The field rules always redraw the record editor's button row after checking a field, even when the form belongs to some other screen. A form used elsewhere should get its own screen's buttons redrawn, or none at all. The field-checking code should not depend on the editor.

Right now check_field calls draw_editor_buttons in two places. One is the early return for an event without days, after the field is blanked. The other is after the per-field switch and before the Esc handling. That is the only reason this file includes core/editor.h. The redraw exists because a pick list opened for a field may have covered the button row. But which row that is depends on the screen that owns the form, and the rules should not need to know. So I'll give Form a plain function pointer, redrawButtons, which the owner sets and which is null when there is no row. Here a small helper calls it only when it is set, and I can drop the editor include. The editor's edit_rows sets form.redrawButtons to draw_editor_buttons, so its behaviour does not change. A std::function or a virtual would be heavier than the struct's existing plain-pointer style, which already has onLeave.

A test should install a counting callback and check that it fires exactly once for several cases: an event's hour, a field of an event with blank days (the early return), and a unit's house. It should also check that Esc, which ends the edit before any rule runs, fires it zero times. The test should then reset the pointer to null so other tests still run with the null path.